Someone who uses the program with a screen reader and the keyboard cannot work all of it. Many controls have no spoken name: the rhythm weight and scale bars, the rhythm box, and the value boxes, bars and Rnd buttons of the voice editor rows. Worse, the memo boxes swallow Tab, and the scroll bars cannot be reached by Tab at all. Every control in the main window's pages, the voice editor, the message view and the MML roll window should have a name a screen reader speaks and be reachable by Tab. The bars should move with the arrow and page keys in the direction they appear to move.

Today the rhythm weight bars, the gate bars, the twelve scale bars and the voice editor's row bars are plain QScrollBar widgets. A scroll bar probably takes no keyboard focus by default, so Tab skips it and a keyboard user cannot set those values at all. The text beside each bar is a separate QLabel with no link to the bar, so Qt's accessibility bridge has nothing to give AT-SPI as the bar's name. The memo boxes built by Memo keep Tab as a tab character. A user who Tabs into memRythm therefore stays stuck there, and that box has no label of its own. In the voice editor each row has a checkbox caption followed by an unnamed line edit, an unnamed bar and a button that says only "Rnd", so all seven Rnd buttons sound the same.

The cause is the same everywhere: the controls rely on what they look like next to each other. I want one focusable scroll bar type, KeyboardScrollBar, and I will use it in every place a bar is built. Setting a focus policy by hand at each site would be easy to forget the next time a bar is added. Keeping it a scroll bar, rather than switching to a slider, leaves the binder calls and the look unchanged. The existing arrow and page key handling of QAbstractSlider probably already does the right thing once the bar can take focus. I still need to check that inverted controls on the scale bars behave as expected.

For naming, a label buddy is the better tool where a real QLabel exists. The bridge reads the buddy's text, so the spoken name always matches the visible, translated caption. The scale note labels and the rhythm captions become buddies of their bars. The voice editor's caption is a QCheckBox, which cannot be a buddy. There I set accessible names explicitly from the checkbox text with the '&' mnemonic stripped. The Rnd button gets "Rnd: " plus that caption so each row's button is distinct. memRythm has no label, so it gets an explicit accessible name. The memos get setTabChangesFocus(true), because none of these texts needs a tab character.

Some edge cases need care. Scroll bars that belong to scrolled views speak for their view. Inner parts of a combo box, spin box or tab bar speak for their owner. Tool bar and status bar buttons only repeat menu entries, so they need a name but not Tab. The scale bars are inverted, with 100 at the top, so Up must raise the value. Hidden widgets would slip past a visibility filter, so a check has to show each page and each window first.

The test walks every page of the main window's QTabWidget. It first presses F5 and turns on ShowKept so lstKept is visible. It then checks the voice editor, the message view and an MmlRollWindow. For each visible button, slider, spin box, combo, line edit or scroll area outside the exceptions above, it asks QAccessible for a non-empty name and asks whether the focus policy includes Tab. It collects every failure into a set so a single run lists them all, and it asserts that each window actually has children.

The test then pins down behaviour. Tab in memRythm leaves its text unchanged and moves focus to ryt1. On that bar, Right raises the value by singleStep and PageDown lowers it by pageStep. Up on scl1 raises it by singleStep. The accessible name of ryt1 is its caption, "普通に発音".